Searching many packed fingerprints from Python today takes one `_search_packed` call per row. Each call pays its own overhead, and queries that could share work cannot. I want a single call, `_batch_search_packed(queries, thresholds, limits)`, that takes a 2-D array of packed query rows. It should accept either one threshold for every row or a sequence with one threshold per row. It returns one best-first hit list per row, in row order. Bad thresholds (wrong type, wrong count) should fail with a clear error, not give odd results. This matters for bulk screening, where callers often tune the cutoff per query.

Right now the packed binding only has `_search_packed`. It refuses to run once `_fpStore` is null. It turns the array into bit strings with `rowsToBitStrings`, takes `texts[0]` and runs `e.search` inside the `searching` wrapper, which probably handles the interpreter lock and error translation. The engine already has `batchSearch`, which sorts queries by popcount so that queries with the same popcount share one filtered bin list. It only accepts a single threshold, though. A plain Python loop over `_search_packed` would lose that sharing and would go through the wrapper once per row. So I want the whole batch inside one `searching` call.

On the engine side, I add a `batchSearch` overload that takes a vector of floats. It checks that the thresholds and queries have the same count and runs `_checkedArguments` on each threshold. It also validates `limits` even when there are no queries. The sort key becomes popcount, then checked threshold. The bin list is refiltered whenever either value changes between neighbours in the sorted order. The scalar overload validates its arguments and then delegates by filling a vector, so one code path serves both.

In the binding, a Python float or int is broadcast to every row. Anything else is cast to a vector of floats. A failed cast becomes a `TypeError` that names the argument's type. A length mismatch becomes an invalid-argument error that gives both counts. The closed-engine check comes before `getFPBitsSize` is read.

Edge cases:
- Zero rows with a scalar threshold should give an empty list.
- `limits` of 0 gives empty per-row lists.
- Tests should pin that each row's hits equal `_search_packed` at that row's threshold.
- A scalar and an equal-valued list should give identical results.
- Mixed thresholds sharing a popcount should not leak into each other.
- Row order should be kept, and the type, length and closed-engine errors should all raise.